The JavaScript string escaping that the part extractor applies to output file paths and names is private to this file. Other code that builds JavaScript for the host with embedded text needs the same escaping, and for double-quoted literals as well as single-quoted ones. It should be available across the project rather than copied, so that escaping behaves the same everywhere.

Right now `escapeForJavaScript` sits inside the anonymous namespace of this file. `CAcrobatDoc::ExtractPart` uses it to put `group.Filename` and its file name into single-quoted `_PartivoreOutputFilePath` and `_PartivoreOutputFileName` declarations ahead of the user's script. It walks the UTF-16 text character by character and switches on each one. Because of the anonymous namespace nothing else can call it, so anyone else generating a script would have to write their own version, which could drift.

My plan is to lift it out of the anonymous namespace. I close the namespace before the function and reopen it right after, so `removePageLabels` and the helpers around it stay internal. I then give it a public name, `EscapeJavaScriptStringW`, declared in the header beside `RunJavaScript`. The header comment will promise escaping for single- or double-quoted literals, so the switch has to escape double quotes as well as single quotes and backslashes. That needs checking against the current cases, and I add the double-quote case if it is missing. The ExtractPart call sites just switch to the new name. A test should pin down quotes of both kinds, backslashes, newlines and non-ASCII characters passing through correctly.